The event search page freezes the whole window while it talks to the device. Opening the page waits for the disk list, and pressing the download button waits for the whole search list before anything else can be clicked. When the device is slow, the page looks hung. It also cannot be closed cleanly mid-request. I want the page to come up at once with the saved settings, and the disk choice to fill in once the device answers. The search should run without blocking the window, and a second press while it runs should be refused. Closing mid-request should end quietly, with no stray error boxes.

Today `CEventPage::OnInitDialog` calls `RequestDvrHdd` on the window's thread. If the call succeeds, it builds `m_DiskList`, fills the disk combo and picks the index saved in `m_wSearchListHDD`. If it fails, it disables the combo. Only after that does it read `m_wSearchListMaxNumber` and `m_bSearchListType` from the settings and call `LoadControls`. `OnDownloadHddList` is worse: `RunSearchList` runs synchronously with `m_progress`, then the handler shows message 4065 or 4110, or opens `CFullListDialog` and returns its `exec()` result. Both device calls block the event loop for as long as the device takes.

The sibling pages are moving to the same pattern: the page's request runner, a busy face on the relevant control, and a worker body plus a completion that receives a `whole` flag. I'll follow that pattern rather than invent a thread of my own. It gives cancellation when the window closes and a single place that knows whether a request is in flight. For init, I'll read the settings and call `LoadControls` first, with the combo disabled until the disk map arrives. Then I start the fetch into a shared `DvrHddReply` plus a shared success flag. That way the worker never touches `m_Disks`, and the page copies the reply only on a whole, successful answer. The fill logic moves into a completion helper that takes whether the fetch succeeded.

The user may edit the maximum or the list type while the disk list is still coming. So the completion must call `StoreControls` before it rebuilds anything, then clamp `m_nMaxNumber` to `kSearchListMaxNumber` again, and only then call `LoadControls`. Otherwise the late reply would overwrite the user's input. Because the combo starts disabled, the success path with at least one disk now has to enable it explicitly, which the old code never needed. A cancelled or failed fetch just leaves the combo disabled.

For the download, I'll refuse a second start while `m_requests.Busy()`. I'll capture `disk`, the list type, the maximum and the progress pointer by value so the worker doesn't read page members. Results go into a shared vector and are moved into `m_Records` only when the run completes whole. A cancelled run shows nothing. A completed run keeps the existing messages 4065 and 4110 and opens the full list dialog as before. The catch is the return value. The handler can no longer return `dlg.exec()`, so it returns 0 when the request started and -1 otherwise, and the dialog's result goes into a member. Callers that relied on the old return need a look. The completion also reads `m_nDiskIndex` and `m_nListType` when it runs rather than when the search starts. That is probably fine, but worth checking against what the busy face locks.

The busy face marks control 1068. Its name is unclear from the number alone, so I should confirm it is the download button the user would press again. I also need to check that whatever invokes `OnDownloadHddList` copes with the dialog opening later, from the completion, instead of inside the call.

A test should pin down several things. The page shows saved settings with the combo disabled before any reply arrives. A failed fetch keeps the combo disabled. A successful one fills it and restores the saved disk position. A value edited during the wait survives the late reply. A second download press while one runs returns -1 without starting anything. Closing the window mid-search produces no message box. A completed search with a failed run shows 4065, and an empty one shows 4110.